When an update replaces the printing library by renaming a new file into place, the print thread keeps running the old build. Every later job still uses the code and state loaded before the update, until the whole process restarts. The intended behaviour is this: a job already running inside the old library finishes on it, and the next job runs whatever file the configured path names at that moment, loaded fresh. An update should take effect without restarting the tray.

The print thread's Library wrapper opens the library with RTLD_NOW | RTLD_NODELETE and closes the handle at the end of each job. Because of RTLD_NODELETE, dlclose never unmaps the object. The next dlopen of the same path probably just returns the object that is still resident, so an update that renames a new file over the path is ignored. I plan to drop RTLD_NODELETE and open with RTLD_NOW | RTLD_LOCAL. Once the last handle closes, the library unmaps, and the next job maps whatever file the path names then. This needs no new machinery. Copying each build to a unique path, or watching mtimes and reloading, would add moving parts that the existing per-job open and close already make unnecessary. The in-flight case still works, because rename leaves the old inode mapped for the job that holds it. The risk is the unload itself: the library has to clean up whatever it installed in the process before it goes away. That assumption needs a look.

The stub library needs a build number, STUB_VORNEL_BUILD, with a default of 1. It also writes a call-n.load file containing the build and the number of calls since that copy was loaded. The .txt file must stay last, because the test waits for it. The build setup must also produce a second stub compiled as build 2. The test installs build 1 and runs a job, then renames build 2 into place and runs another. It expects "1 1" and then "2 1". The second value proves the new file served the job and that no counter survived from the old one.